On our forms, Return and Enter do nothing when a command button has the keyboard focus. Only Space or a mouse click presses it, which surprises keyboard users. Return and Enter should press the focused button once, just as Space does, and holding the key down must not press it again. Clicking the option that is already selected on the second form must also keep the typed values and the current mode.

Our FormButton is a QPushButton subclass that only overrides paintEvent, so it inherits the stock key handling. A plain push button that is not in a dialog treats Return and Enter as keys for its window, so they never trigger the button. Setting autoDefault or default would not help, because with either set the button clicks again on every auto-repeat of the key. Filtering keys on each form would spread the fix across every window. So I will override keyPressEvent in FormButton itself. For Return or Enter it calls click() unless the event is an auto-repeat, and it accepts the event either way, so repeats don't leak to the window. Every other key goes to the base class. That keeps Space working through the base class, which presses on key down and clicks on release, so a held Space also clicks once. I'll add the new behaviour to the header comment.

Tests should cover both Qt::Key_Return and Qt::Key_Enter as data rows. On the second form, focusing Command2 and pressing the key must clear all six fields and the loan field. On the first form, Return or Enter on Command1 must write the result (-614.46), and a synthetic auto-repeat key press afterwards must leave the cleared result field empty. While I'm in the second form's tests, I'll also pin down one more case. After typing into the three fields for the chosen mode (Text 1–3 for rate, 4–6 for periods), clicking that same option again must keep every field and leave the state unchanged.